Two things break the reply items for people who do not use a mouse. The "why this reply?" items are reachable only by right-clicking a line in the transcript. Pressing the context-menu key, or Shift+F10, on a reply selected in the transcript does not open the menu for that line. There is also no way to ask about the last reply from the menu bar. Keyboard users need both routes. A separate problem: after forgetting a lesson once a teach has run, panel 1 must show the learned-key count again when the notice has been read.

Today the transcript's WM_CONTEXTMENU only ever lands in contextMenu with the point it carries. contextMenu converts that point to client coordinates and asks m_transcript->lineAt which line sits under it. When the menu comes from the keyboard, Windows passes -1,-1 as the coordinates. Converting that gives a meaningless client point, so lineAt most likely finds no reply line and the function returns before building the menu. Keyboard users therefore never see the reply menu. I will handle the -1,-1 case explicitly. In that case the line should be the one holding the transcript's selection, and the menu should appear beside it. So I need something like a selectedLine on the transcript that returns the line index and also fills in a client point, which I then convert to screen coordinates for TrackPopupMenu. The mouse path stays as it is. That transcript helper still needs writing and checking.

For the menu bar I add two commands that act on the last reply: "why" and "never again". They should not duplicate the logic. They can set m_contextLine from m_session.lastReply() and re-dispatch to kWhyReply or kNeverAgain, so both routes go through the same checks, including the loading guard. The items must be greyed when no reply exists yet. "Never again" should also be greyed while a teach is running, because the context path presumably refuses it then too. Doing this in WM_INITMENUPOPUP keeps the state fresh without tracking every change. The items also have to be added to the «Правка» menu resource and given IDs in control_ids.

The panel 1 fix is separate but small. N7Click takes back a lesson or teach and then shows a notice. When the notice timer fires, panel 1 is restored to whatever m_panel1 holds, and that value is stale after the take-back. Assigning m_session.learnedText() to m_panel1 before showNotice makes the restored text match the current count.

Tests: extend the forgetting test. Fire the notice timer and wait for panel 1 to read text::learned with the key count recomputed from the snapshot. Add a keyboard test. Have two exchanges, where the second reply comes from memory. Check that kWhyLastReply's box mentions "ответ из памяти". Then select text in the first reply line, press VK_APPS and Shift+F10 in turn, and wait for menu mode before escaping. Check through kWhyReply that the selected line was the «Привет» reply, whose box mentions the key «ПРИВЕТ». Finally, check that the input line received no stray characters.